The download engine puts no limit on how many connections it opens to one server. With several files from the same host queued, and each job splitting into pieces, it can open many connections to that host at once. Many servers block clients that do this, so downloads fail. At most eight connections should go to any one host, counted across all downloads. Items beyond that should stay Queued, without starting, until a connection to that host ends. Downloads from other hosts must not be held up, and every file must still finish with the right contents.

Today `startOneWorker` is void and always creates a worker. `startWorkers` calls it for each gap that no active worker is heading for, and then in a loop for splits. In that loop, when `job.wanted <= 0`, it bumps `wanted` and splits again as long as `keepsFewerConnections` holds and the gap is large enough. `TransferScheduler::nextItemToStart` picks any Queued, inactive item by started count and priority. `ItemCommands::startItem` marks an item Queued and goes straight on to build a job. Nothing anywhere looks at how many workers other jobs already have against the same host, so the total is unbounded.

I will put the check in `startOneWorker`, because every path that opens a connection goes through it. Before starting anything, it counts active workers over all jobs whose address has that host. If the host is full, it starts nothing and returns false. `startWorkers` then stops at the first refusal, for gaps and for splits alike. In the split loop I need to separate a split the user asked for from a speculative one. The speculative one raises `wanted` before the call, so if the call is refused that increment must be undone, or `wanted` keeps growing on every pass. The job's first worker, started when none is active, can also be refused. In that case the job simply waits for a later pass, when a connection may have ended.

Limiting workers alone is not enough. The scheduler would still hand jobs to items whose host is full, and those jobs would sit there with no workers. So the scheduler skips items whose host is at the limit, and `startItem` also holds back an item without a running job. Both need the per-host counts from outside the engine lock, so the engine gets a method that takes the lock and returns the counts for every host in one pass. That way the scheduler does not recount for each row.

The test should set two connections per job and allow twelve files at once. It queues ten items on one host and one on another, with the servers held behind a gate. It should check three things: the first host reaches exactly eight connections, the other host still gets its two, and two items on the first host are left with no job. Running the scheduler again must not raise the count. After the gate opens, the count for that host must never go above eight while the queue drains, and every saved file must match the body.